The golden-files tool writes the settings and the buffer file from one fixed state, but not the HTML and CSV exports or the channel lists. Those bytes can also differ between the PC build and the receiver's processor, so the tool should write them too for comparison.

Today the tool brings the plug-in to one fixed state, fills the data base, saves the settings and the buffer file into OUTDIR, prints the folder and exits. The same run on the PC and on the receiver's processor is meant to yield identical folders. The exports and the channel list are also files the plug-in leaves on disk, and probably carry their own byte-level risks: coded texts, number and date formatting, layout. Yet nothing compares them across the two builds.

I'll call ExportHTML(0), ExportCSV(0) and Create_ChannelList() once the buffer file is saved, so they work from the data base already filled. I'd rather call the plug-in's own routines than build separate writers for the tool, since the point is to test its code. I still need to check where they write and whether that path ends up in OUTDIR. I also need to know what the 0 argument selects and whether these calls return a failure I ought to check, the way the buffer save does. The header comment should name the new files. A test should run the tool on both builds and compare the whole folders, including the exports.